The GUI test that checks a schedule's totals sit under their columns is heavier than it needs to be. It runs twice, once for FA and once for a KAA mortgage whose schedule the keyboard test already drives with the same inputs. Its position helper also carries more than it needs. The test should keep checking the same alignment, say only what it checks, and cost one schedule window per run instead of two.

Today scheduleTotalsUnderTheirColumns is data-driven, with rows FA (500000, 0.006, 20) and KAA (35000000, 360, 0.00125). The KAA inputs are exactly the mortgage that KeyboardTest::scheduleOfAMortgage already opens, copies and saves. So the second row mostly repeats a schedule window that is exercised elsewhere. Its only distinct contribution is the totals alignment on a 360-row table. I'm dropping the _data function and the QFETCH calls, and choosing FA directly with its three inputs. The compute check, the trigger of actionSchedule and the per-column comparisons stay the same. I'm also trimming the header comment: the clause about the ink of every figure ending where the figures above end claims more than this part of the test states, so the comment keeps only the alignment promise.

The column x helper maps each table's viewport point into the ScheduleWindow with mapTo, so the lambda has to capture window. Both tables live in that same window, which means comparing global x positions is equivalent, and mapToGlobal lets the lambda capture only c. I'm not choosing mapTo(window) with a capture, or mapping through a common parent, because neither reads any clearer. The things the test must pin down are unchanged. For every column, the totals' columnViewportPosition lands at the same x as the view's, and the column widths match exactly. I should check that no other code refers to the removed data rows.